In dive-and-roll mode the caption step formats every per-side and centreline caption from the static pass, then formats them all again from the moved pass. The static values are thrown away, but it is hard to tell which pass a caption shown on screen came from, and the static work is wasted. Each caption should be written once, by the pass whose value is displayed. The scrub radius should still come from the static pass and follow the same visibility rule. Static-only mode must look exactly as it does today.

Right now `passCaptions` runs its per-side loop and fills king-pin angle, spindle angle, spring length and spring angle from whichever pass it gets. When the pass is static it also fills the scrub radius. Shown only when the ball-joint entry is nonzero and the upper joint lies on its own side, it stays empty otherwise. After the loop it goes on to the centreline captions built from the two contact distances. `runEngine` calls it once for `out.staticPass` and, in the dive-and-roll branch, again for `moved`. So with `diveRoll` set, everything except the scrub radius is formatted twice and the static version is overwritten.

I plan to give `passCaptions` a flag saying its captions will be written again. In the static call I pass `diveRoll`. In the moved call I pass false, because nothing comes after it. With the flag set, the loop still writes the scrub radius, since only the static pass writes that, and then skips the other per-side captions. After the loop the function returns before the contact-distance section. I am not splitting the function or moving the scrub radius out of it. The scrub check reads the typed values and sits naturally beside the other per-side work, and a flag keeps both call sites simple.

The key assumption is that the moved-pass call really runs every time `diveRoll` is true. If that branch can be skipped or left early while `diveRoll` is set, the captions would stay empty instead of showing static values. I need to check the condition around the dive-and-roll block before relying on this. The roll-centre captions and `staticRollCenterColor` are handled outside `passCaptions`, so they stay as they are. The gray colouring of the static roll centre under `diveRoll` also stays.

A test should run the engine with dive-and-roll on and compare every caption with the current output. The only allowed difference is that nothing is computed twice, so the visible text must match exactly. That includes the scrub radius in both its shown and blank states. A static-only run should produce the same captions as before, including the centreline ones.